A question that follows one answered with a key can steal the keyboard from another program. It also asks for focus without the key's time, so the window system can't order it. It should ask as of that key and not take the keyboard from a program that got it since the answer, so a Return typed there doesn't answer the prompt.

Today showArrivedQuestion takes a bare bool, keyboardHandedOver. A following question takes the keyboard when it is still the application's as it shows, when a window of ours holds it, or when that bool is set, and only if no other program's window holds it as the KeyboardHolder says. A bool carries no time. So the request for focus can't be dated to the answering key. The code also can't tell whether another program took the keyboard after the answer, or held it before the handover and should get it back.

I am replacing the bool with a KeyboardHandOver pointer. The prompt builds it from the X server time of the key, which KeyAnswer now records from QKeyEvent::timestamp. The question takes ownership of it. The shared flag-and-expose logic becomes showTakingNoFocusUntilExposed, with a callback that runs once the window is exposed. That callback is where the handover can ask for focus with the key's timestamp.

There are edge cases to cover. The other program may have held the keyboard before it arrived, so it should get it back. A prompt may arrive late, and the handover is only counted within twice handOverS. A test should show that a following prompt leaves the keyboard with the other program and that a Return typed there answers nothing.